The comments on the source lookup and the end-of-run step do not say what the code actually does. "Step E" refers to nothing a reader can find. Maintainers need plain descriptions of where the source file comes from and how a run ends, so they can change these parts without guessing.

FindSource takes run.SourceFile from run.platform.FirstParameter(). If that is empty, it falls back to EditorTextToTempFile(run), and nothing says so. I believe the later check only tests for existence, so a folder gets through and only fails once the compiler refuses it. I still need to look at the rest of the function to confirm that before I write it down. Finish starts by testing run.PauseAtExit == 1 and printing an empty line. Its only comment, "Step E: the pause after an error, then the end", points at a numbering scheme that has no other trace.

I am only rewriting these two comments, with no change in behaviour. I prefer that to renaming the functions or restructuring them, because the behaviour is fine and only the explanation is missing. The new Finish comment should say three things. It runs at the end of every run except, probably, the editor shortcut path. After an error line the console waits for Return and ignores what is typed. Then it closes. I should check the callers and the input handling so each claim is accurate. Since only comments change, no new test is needed.